Printing from the window has several gaps. Pages are always laid out at a fixed 300 dpi, whatever the selected printer reports. In Print Setup, picking another printer keeps showing the old printer's paper sizes, and the paper then chosen is ignored in favour of the new printer's default. A printer that reports no paper sizes leaves the list empty. Once a job starts, there is no window to cancel it. Printed and PDF pages also cover only the picture, not the whole area inside the margins. All of this should behave as a user expects.

Today `Select` records only the paper: the first size the printer service lists, or `DefaultPaper()`. `PageMetrics` then always reports `kPrintResolution` on both axes. So a printer with a different native resolution, or one whose horizontal and vertical dpi differ, gets pages drawn at the wrong density. I want `PrinterServices` to gain a resolution query and `Select` to store its answer in a `resolution_` member. That member falls back to `kPrintResolution` in both directions when the printer is empty or reports nothing. The stored value describes the portrait sheet. When `landscape_` is set, `PageMetrics` has to swap x and y, just as it already swaps width and height. I will reword the comment on `kPrintResolution` so it reads as the fallback, and expose `Resolution()` for tests.

Setup is the messier part. It builds the paper names once, from `printer_`. A non-empty printer with an empty paper list produces an empty list, while an empty printer gets `DefaultPaper()`. I will route both cases through one helper, `PapersOf`, which always returns at least the default paper. After the dialog closes, a different printer currently makes the code call `Select` and return early. That throws away the paper index the user picked, an index that in any case referred to the old printer's list. The dialog has no way of refreshing its paper list when the printer changes.

So the dialog needs a callback. It receives a printer index and returns that printer's paper names as `PaperChoices`, with `selected` left at 0, which is the default size. Only the dialog knows when the selection changes, so a callback fits better than precomputing every printer's list up front, which would query every destination each time the dialog opens. The index-to-name mapping must treat out-of-range indices and the PDF-file entry as "no printer". I will pull it into a small lambda so the lister and the post-dialog code share it. After the dialog, I call `Select` on a real new printer, then index the chosen paper into that printer's list rather than the stale one. When the printer is unchanged, I reuse the list the dialog was built from. Labels go through `PaperLabel` so the dialog and the lister show the same text. The `TPrintSetupDlg` constructor gains the lister as a defaulted parameter.

For cancelling, `Print` opens a modeless abort dialog owned by the printout's window, which needs a `Window()` accessor on the printout. A `unique_ptr` closes the dialog on every return path. An abort request is checked right after `PrintPage`. The dialog is also passed into `Submit`, so the cancel poll sent to the print service answers true either for the long-operation cancel or for the abort button. `AbortRequested` presumably tolerates a null dialog, since opening one might fail; I still need to check that.

The printout now paints the whole area inside the margins, background included, and records it as `PrintableArea` in place of `PictureOnPage`. Both PDF writes must therefore pass that rectangle. Otherwise the painted background would be cropped back to the picture.

Tests should pin down several things. The resolution must be swapped in landscape, and 300 must be used when the service returns nothing. A printer with no paper sizes must still offer one. Choosing another printer in the setup dialog must replace the offered list, and the chosen index must then map into the new printer's sizes. Choosing the PDF entry must not call `Select`. Finally, a submit whose abort dialog reports a request must see the cancel callback return true.